Today the test loopback site can only listen on 127.0.0.1. Its host and URLs are always built from that address. Some tests run in a network namespace of their own and give that namespace's loopback device another IPv4 address. They need a plain-HTTP site on that address, for example to check how the program treats redirects to local or internal addresses. We want tests to be able to choose the address the site listens on, with its host and URL reporting that address. Existing users should see no change.

At present the private LoopbackSite constructor takes a server, a scheme and a handler. It calls bind_to_any_port with "127.0.0.1" as a literal, and on failure throws a message that names that literal. HostPort builds its string from the same literal, and Url adds the scheme in front of HostPort. So the address is fixed in three places, and there is nowhere for a test to supply another one.

I'll store the address in a member, address_, and use it for binding, for the error text and for HostPort. Url follows automatically. I'll pass it in through the private constructor, with a default of "127.0.0.1". That way the existing delegating constructors, the plain one and the TLS one, keep their behaviour without being edited. The public way in is a new constructor taking a handler and an address. It always uses a plain httplib::Server with "http", because the namespace tests only need plain HTTP. A TLS variant with an address would need its certificate to cover that address, which is more than is asked for. The header comments that spell out "127.0.0.1:<port>" need to say "<address>:<port>" instead.

address_ is declared after scheme_ and must be set in the initializer list. The constructor body reads it right after registering the handler, so it has to be ready by then. If the address can't be bound, the exception should name it, so a test that failed to set up its namespace reports why. A test should build a site on an address it has added, then check that HostPort and Url carry that address and that requests reach the handler. Existing tests on the default address should pass unchanged.